The MV screen can mix up which area a list belongs to. A page reply is handled with whatever state the screen is in when it arrives, not the state it was sent in. So a late reply can appear under a different area, or be treated as the wrong kind of refresh. The area the screen reports can name one that is still loading. A pull can stay stuck in its loading state if its request is abandoned. Each reply or failure should be applied to the area and refresh it was asked for, and abandoned pulls should end.

Today the controller keeps three area strings. `areaKey` is the list on screen, `areaTypeFlg_` is what `areaTypeFlg()` reports, and `requestedArea_` is the area the page request in flight was asked for. A page request is sent with only an offset, and `requestSucess`, `requestError` and `dealWithSuccessData` take just the reply. Anything they need beyond that (which area, whether it was a first page, a pull down or a pull up) comes from member state at the moment the reply lands. If the user switches areas, pulls again, or a cached list is scheduled while a reply is still travelling, that state already describes something else. `areaTypeFlg_` can also move ahead of `areaKey`, so `areaTypeFlg()` may name an area whose list is not yet shown. `showCachedList` takes a delay, and the cached path sets `areaKey` before the list actually appears.

I want each page request to carry its own context: the area and the kind of request. The callbacks then get that context back, and `sendListPage` takes the request rather than an offset. `TableViewControl` gets overloads of `tableViewSucessRequest` and `tableViewErrorRequest` that set `refreshState` from the request itself, not from what a later request left behind. On the controller side, `areaTypeFlg()` simply returns `areaKey`, so it only names an area whose list is shown. A separate `chosenArea_` names the area on its way to the screen, whether a first page was asked for it or its cached list is about to be shown. The wire request is kept in `inFlight_`, and `failing_` holds a failed request while the list engine decides whether its retries should send it again. I could patch the existing strings with more comparisons, but the clash is between what a reply means and what the screen currently is. Only a value attached to the request settles that.

The client has one transfer. When the area list has to be fetched from the network, the page request on the wire must be dropped first. The pull that asked for it would otherwise never finish, so `TableViewControl::doneLoading` ends the head or floor view according to the request's kind. `refreshNewestData` gains a kind that defaults to a first page, so pulls down and first loads share one path. The cached path no longer sets `areaKey` early, and `showCachedList` loses its delay argument. `usableAreas` in the source also applies one filter to the stored and the fetched lists: it keeps entries with a non-empty code of at most 64 bytes.

Tests should cover these cases. A reply that arrives after switching areas must not show under the new area. A failure must be handled with the refresh state of its own request. A pull whose request is dropped for the area list must end its loading view. `areaTypeFlg()` must not change until a list is actually shown.